The same "list the bare file names in a folder that match a mask" loop over os::ListFolder is copied into several places, some as private helpers (Names, NamesIn, FileNames). One shared way to get file names is wanted, so the copies cannot drift apart and callers stay short.

Right now ListingLines builds its vector of names by hand. It walks os::ListFolder(folder, "FF*.bin", os::ListWhat::Files) and pushes each entry.name. The zip-listing code, the plate-refit code and the scheduler code each do the same thing, some through their own local helper. I am giving the os layer one FileNames(folder, mask) that returns the bare names of the files, in ListFolder's order: sorted by name ignoring case, no "." or "..", and an empty list when the folder is missing or cannot be read. That keeps all of ListFolder's behaviour. I prefer this to keeping one of the local helpers and exporting it, because the os module already owns the listing rules. It takes the mask as a std::string_view to match ListFolder.

Here, names can become const because it is only read afterwards. The file that already defined its own FileNames needs that definition removed and a using os::FileNames, so the two do not clash. A test should check that FileNames leaves out folders and returns the same order as ListFolder. It should also check that a folder that does not exist gives an empty vector.